When the status stream is not a terminal, ReadNetscape still builds a "Reading line %d" counter string for every line it reads and hands it to the status control. The control then throws it away. Reading large bookmark files should not spend time building text that nobody sees.

Today ReadNetscape advances a CounterText with status.Advance(empty) for runs of empty lines and with status.Advance() for every other line. It formats the text and passes it to statusText->SetText whenever statusText is non-null. On a non-terminal stream, Terminal::Status drops counter texts, so all that per-line formatting is wasted. I can ask the control once, before the loop, through a new virtual on TextControl, whether it would drop IDS_STATUS_READING_LINE. I keep the answer in a const pointer, lineStatus, which is null when the text would be dropped. This costs one check per read instead of a per-line test or a lookup inside Status.

The base TextControl default returns false, so GUI controls keep getting every update. TerminalText forwards the question to Terminal, which answers true only when the status stream is not a terminal and the id is one of its counterIds. Passing a null statusText still means no updates. result is still set the same way. UrlSet::CountWalk needs the same treatment for IDS_STATUS_SAVING_ITEM. A test should check two things. First, a non-terminal TerminalText receives no "Reading line" texts while the read result stays unchanged. Second, a terminal or default control still gets them.